The round icon badge at the start of a quote card's header is built by hand, with its own per-label style sheet for the tinted background and the radius. Other cards copy the same recipe. I want the badge's look to stay exactly the same, but drawn the same shared way in every card. That avoids a style sheet on each label and keeps the copies from drifting apart.

Today `buildHeader` creates a plain `QLabel` for the leading icon. It fixes it at 44×44, centres it, and sets a 24 px pixmap in `m_leadingColor`. It then gives it a style sheet with the background as a `HexArgb` name and a 22 px border radius, which makes a circle. The in-progress card, the completed-job card, the card-parts `iconBadge` and the invoice base repeat nearly the same steps with their own sizes and radii. Per-widget style sheets are probably the heavier path here. They also bake the colour into a string, so every copy has to get alpha and formatting right. I'd rather have a single `Icons` helper that returns a label which paints its own rounded rectangle and then lets `QLabel` draw the pixmap.

The alpha is the subtle part. Here the background comes from `withOpacity(..., 0.15)` and was written with `HexArgb`, so I pass the colour through unchanged. The places that used plain `name()` dropped alpha, so they should pass `QColor(x.rgb())` to keep looking the same. I keep the `quoteCardLeading` object name because something may look the badge up by it. A test should pin down that the badge is the requested size and that it paints its background colour inside. It should also check that a corner of a rounded badge stays unpainted.